Text files that a spreadsheet saves as "CSV UTF-8" come out garbled today, because every reader takes every byte as Windows-1252. Files whose lines end in a lone CR are not split into lines at all. The readers also disagree among themselves on line ends. I want every reader to accept UTF-8, with or without the byte-order mark, and still read real Windows-1252 files unchanged. CR LF, LF and a lone CR should each end a line, the same way everywhere. Separately, the test hook that makes a write fail should fail it at the latest possible moment, so tests show the old file survives.

At the moment `readText` always calls `cp1252::decode`, and the database reader does the same with its own bytes. A UTF-8 umlaut therefore turns into two Windows-1252 characters. There are also several ways of splitting lines. `splitLines` looks for LF and drops one CR just before it, or a CR at the very end, so a lone CR stays inside a line. The database reader has its own `indexOf(u'\n')` loop with the same behaviour. The global age-class definition is split with a regular expression that does accept a lone CR. Three readers with two slightly different rules is the real problem, and I want a single place that decides.

For the encoding I choose UTF-8 if the bytes begin with EF BB BF, in which case I drop the mark. I also choose UTF-8 if the bytes are strictly valid UTF-8 and contain at least one multi-byte sequence. Anything else is Windows-1252, where every byte has a character. Pure ASCII gives the same result either way, so requiring a multi-byte sequence costs nothing. The validator must be strict. It rejects overlong forms (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), anything above U+10FFFF (F4 followed by more than 8F), lead bytes C0, C1 and F5 and above, stray continuation bytes, and a sequence cut off at the end of the buffer. Old Windows-1252 files full of umlauts almost never form valid UTF-8 by chance, so they keep falling back. A file that does happen to validate is the accepted risk. I make `isMultiByteUtf8` public so tests can probe it directly.

For lines I add a small `LineReader` that walks a `QStringView` and hands out views. CR LF, LF and a lone CR each end a line, and a line end at the very end adds no empty line. `splitLines` becomes a thin wrapper around it. The database loop switches to it instead of keeping its own copy. It takes `position()` where it used to track `pos`, probably for the progress display. The "one character per byte" comment on `länge` no longer holds for UTF-8 input. The age-class definition drops its regex in favour of `splitLines`. One behaviour shifts: "\r\r\n" used to leave a CR inside the line, and now it yields an extra empty line. Empty lines are skipped there anyway, and for other readers that seems the more honest result. The comments in the headers that describe reading need the same wording.

The write-failure hook currently fires before `QSaveFile` is even opened. That proves little about atomicity. I move it to after the bytes are written and before the commit, and call `cancelWriting()` there, so the temporary file is discarded and the old file stays whole. The header comment should say that this is the latest point at which a write can fail.

While I'm in the database reader I also want to fix `zelle.replace(u',', kommaBlank())`. It shifts the tail of the cell once per comma, which costs time proportional to the square of the comma count on long cells. Building the result in one pass with a preallocated string fixes that.

Tests should cover these cases:
- BOM plus UTF-8 decodes without the mark.
- Bare valid UTF-8 with an umlaut decodes as UTF-8.
- ASCII-only input and Windows-1252 umlaut bytes decode as Windows-1252.
- Overlong forms, surrogates, F4 90, and truncated sequences at the end are all rejected.
- Line splitting handles "a\rb", "a\r\nb", "a\nb", a trailing line end, and interior empty lines.
- With the hook set, a write leaves the previous file content unchanged and returns a message containing "Schreibfehler".